The playback tests only cover the simple and complex sounds our own writer produces. Sets made by other tools also use RPCs, complex sounds with track RPCs, DSP presets, markers and cues that draw from variation tables, and none of that ever reaches FAudio in our tests. I want a playback test that loads such a full-featured set through a real FACT session, plays each cue to its end, and checks that exactly one sound comes out with the expected length. That would show the validator lets through only sets FAudio can actually play.

Right now the playback tests run sets from the writer through `WrittenSetPlayback`, one wave format at a time, in simple and complex forms. They compare the captured length and loudness against `Expected(files)`. The validator test is also getting a full-feature set from `test::MakeFullFeatureSet()`, declared in `full_feature_set.h`. It holds a plain sound with an RPC, a layered complex sound with a track RPC, a DSP preset and a marker after its wave, and a cue "either" that picks one of those two sounds from a variation table. Validating bytes is not the same as playing them, so I want the same set to go through `FactSession` and `DiskAudioCapture` as well.

The test opens the session, waits for silence, then plays "plain", "layered" and three rounds of "either". After each cue it expects exactly one new captured sound. `Expected` should yield two entries, because "either" has no sound of its own. I assert that size so any change to the set gets noticed. "plain" is checked for both length and RMS. "layered" goes through FACT's reverb, which is all dry, so I only compare its length. For "either" I accept a length within `kToleranceSeconds` of either sound, since the variation pick is not under my control. Playing it three times gives more than one pick a chance to be exercised.

I am deliberately leaving out one edge case: a variation table that picks a bare wave. On FAudio 23.02 that crashes once the wave bank is unloaded after the wave has ended, and the validator refuses such sets. The set therefore only uses sound variations, and a comment records why. I reuse the existing constants `kOutputRate`, `kThreshold`, `kGapSeconds`, `kToleranceSeconds` and `kToleranceDb`. The only include needed is the new header.